When a short list of assembly records is joined with a much longer one, for example a program's declarations in front of its body, the long list gets copied into freshly allocated memory. This wastes time and memory on large programs. Joining should reuse the long list's existing storage when it can.

takeRecords moves the entries of `from` onto the end of `to`. When `to` is empty it just swaps the two vectors. Otherwise it takes the else branch, which by its comment reserves room for what the surrounding levels add and then moves everything. When `to` holds a handful of declarations and `from` holds a whole program body, every body entry is moved into new storage. That storage is written page by page, even though `from` already owns a large, touched buffer.

I plan a middle case. If `from` is longer than `to` and its capacity already fits both, I insert `to`'s entries at the front of `from` with move iterators and then swap. This shifts the long list within memory it already owns and needs no reallocation. The order stays `to` first, then `from`. The capacity check matters: without it, insert would reallocate and the gain is lost. Tests should check that the resulting order is unchanged in all three branches, including when `from` has exactly enough capacity or one slot too few.